A rename that changes only letter case goes through a temporary name in two steps, and today that path does not follow the rest of the file-system code. It keeps its own test hook and its own way of picking private names. On file systems that give a moved item a new identity, it cannot tell the caller what the item became. Callers that check they still hold the right item need that identity, both before and after the rename. The hooks and temporary names of the rename and removal code should be one shared set.

Right now renameThroughTemporaryAt picks a private name with the header's own besideName. It retries through a local moveAside loop and calls moveNoReplaceAt from MoveNoReplace.h. Between its two steps it calls a private hook set with setRenameStepHook. The removal code has its own equivalent, a separate RemovalStep enum and setRemovalHook setter. So tests of the two areas reach the steps in different ways. Worse, where the no-replace move has to take a way around (a hard link for a file, a claim for a folder), the item can land with another number. Nothing reports that to the caller of renameInFolder, so a later identity check would wrongly see a stranger.

I'll move to the shared ways header, FsWays.h. renameInFolder and renameThroughTemporaryAt gain an optional Moved pointer. It carries the expected identity in and the landed identity out. The second step's expectation is what the first step landed as, if known, else the original. The temporary name comes from the shared besideName and firstFreeName with a "rename" kind, rather than my own copy. The shared TestSteps atStep, with Step::CaseBetween, replaces setRenameStepHook. The detail-only besideName and setRenameStepHook declarations go, and so does the functional include. A Moved parameter defaulting to nullptr keeps existing callers compiling. If the second step fails, the item still goes back under its own name, now through movePrivateNoReplaceAt. The header comment should name the temporary pattern concretely as ".bm-rename-<pid>-<random>".

Other files need the same treatment. The removal code drops setRemovalHook in favour of atStep, and its doc comment now points to TestSteps.h. Tests that used setRenameStepHook or the removal hook have to switch to the shared step hook, and the includes of MoveNoReplace.h change. A test should pin three things. A hook at CaseBetween sees the item under a private name beside the new one. A failed second step leaves the item under its old name. And on the way-around path, moved->landed reports the item's new identity after the two-step rename.